Error boxes can show only a single message, so when something goes wrong, such as a failed or cancelled stock refresh, any longer technical explanation has to be crammed into the main text or dropped. Users need to be able to see the extra detail on request while the main message stays short.

Today showMessageBox takes a parent, the text, a caption and flags. It builds a QMessageBox with plain-text formatting, a default button and application modality, and then runs it. There is nowhere to put secondary information. A caller holding both a short message and a longer technical cause, as the refresh code handling a caught exception probably does, must either join the two or lose one.

I'll add a trailing detail string and, when it is non-empty, hand it to setDetailedText. QMessageBox then shows its own "Show Details" toggle, and I don't need a custom dialog. An empty detail leaves the box exactly as it is now. A default argument in the header would probably keep existing callers compiling, but the header and the callers still need a look. Detailed text from QMessageBox shows as plain text, which fits the plain-text rule already applied to the main message. A test should check that a box given a detail exposes it through detailedText(), and that a box given no detail has none.